The block kernels behind compress, expand, companded quantise and plain quantise are slower than they need to be, most of all on AVX-512. They rebuild exponent, mantissa, sign and power-of-two scaling from bit tricks that the instruction set provides directly. They also repeat overflow and non-finite checks in the companded path that cannot fire there. I want more throughput from every backend with no change to results: each float output must stay bit-identical to the reference. Any lane the fast path cannot prove correct must still go to the reference.

Today each kernel works on doubles widened from floats. Compress takes ln|x| by splitting the bits of |x| into an exponent and a mantissa by hand. It masks out a four-bit table index, runs a polynomial in r, and then adds k·ln2, lnA, the table term and 1 in separate steps. Expand reduces z to sixteenths of ln 2 and rebuilds 2^floor(n/16) from integer bits. Both compute the linear branch and the curved branch and blend them, with a separate helper to restore the sign. The fallback lanes are turned into an unsigned bitmask after every stage and ORed together. Quantise multiplies v by steps and then checks |v·steps| against 2^29 − 1.

The cost comes from work the hardware could do for us and from checks that prove nothing. On AVX-512, getexp, getmant, scalef and masked multiply do the exponent, mantissa, scaling and linear-branch blend in single instructions. The permute already ignores all but the low four index bits, so masking the index first is wasted. In the companded path, a finite input compresses to at most 17.3, and 17.3·(2^24 − 1) < 2^29. So the quantise bound and Expand's zMax clamp and floatMax test cannot trigger. A non-finite input is already flagged by Compress, so whatever Expand makes of that lane is thrown away anyway.

So I will move these primitives into the per-backend layer: Exponent, Mantissa, CopySign, ScaleSixteenths and MaskedMul. Lookup will mask the index to 15 itself. Then AVX-512 can use its native forms, and AVX2 and SSE keep the bit tricks they use today. Fallback stays a VM through all stages and becomes bits once, in Step, next to the store. I will make Quantise and Expand templates on whether the input is already compressed, so the dead checks drop out at compile time. For the plain quantise path I will compare |v| against a limit computed once per run, (2^29 − 1)/steps nudged down by a factor of (1 − 2^-50). That avoids depending on the rounded product. The product v·steps is exact (two 24-bit significands), so Fma(v, steps, magic) rounds only once, to the integer. In Compress I fold the logNegLnC term into the last Fma and precompute 1 + lnA. I also raise kUnroll to 8 for AVX-512, since the shorter chains leave room for it.

Several edge cases need care. The order of additions in Compress and the fused t in Expand change the last bits of the double before it is rounded to float. The NearMidpoint window of kNear units is what makes that acceptable, but I should confirm its margin still covers the new error. In Expand, a tie in z·16/ln 2 might now round n the other way. This is harmless because r is reduced with the same n, though |r| could edge past 0.0217 by a hair. ScaleSixteenths on AVX2 and SSE reads n from the low bits of t, which hold n + 1.5·2^52. On AVX-512, scalef takes floor(n/16), which matches the old shift for negative n down to −104. When stepsF is 0, the limit becomes 0, so any nonzero input now falls back where it did not before. I need to check whether steps can be zero at all. NaN still falls back, since NotLe is unordered-true.

The other backends need the new primitives. This covers NoLanes, MaskedMul, Exponent, Mantissa, CopySign and ScaleSixteenths, plus the unrolled wrappers that forward them. The other backends' Lookup must also mask its own index. WithSignOf and quantLimit go away from this file.

Tests should compare every stage against the reference bit for bit across a broad input sweep. The sweep should include denormals, values at the compress and expand thresholds, the largest float, infinities, NaNs, and inputs just below and above the quantise limit. It should cover tail lengths that are not a multiple of the lane count, run on each backend, and check that fallback counts include only real lanes.